When a user saves an incomplete bank under its own file name, the save prompt first asks whether to replace the file. Only after the user confirms is the save refused because the bank is incomplete. The refusal should come at the moment the path is chosen, before any replace question, so the user is not asked to confirm an overwrite that will never happen.

Today `savePatchAs` calls `promptForSaveFile` and checks the result afterwards. If the bank is incomplete and the chosen path is the same file as `reservedPath`, it sets the error and returns false. By that point the prompt has already asked whether to replace that file. The prompt has no way to know which paths the caller will reject, so the check cannot run sooner. I'll give the `LibrarianEditor` interface a callback of type `SaveRefusal` that takes a path and returns why it may not be written, or "" when it may. The prompt refuses such a path before the replace question. This needs `<functional>`.

Every implementation has to change with it. That covers the editor, which passes the callback to `PromptForFile`, and each test fake. The librarian still checks the returned path with the same callback, because a prompt that took the path without asking should be held to the same rule. A test should pin down two things. A fake that returns the incomplete source path gets the incomplete message. A different path still saves.